In the Reading class, the member counting folders currently being listed is called plain `listing`. That name breaks the trailing-underscore convention every other member follows, and it reads like a local or the `listing_` member. Rename it so it is clearly a member, and say what it counts.

Reading keeps its state in underscored members: `listing_`, `next_`, `found_`, `files_`, `more_`. The counter of in-flight child listings is the only one without the suffix, and it is named `listing`, one character away from `listing_`. The loop raises it before unlocking `hold` to call `classfolder::listChild`, and lowers it after relocking. An idle worker checks `listing > 0` to decide between waiting on `more_` and finishing. With the two names so close, `listing` and `listing_` are easy to mix up when reading or editing that wait condition.

I'll rename the counter to `listingNow_` and add a short comment at the declaration saying it counts folders being listed. Its type, its initial value of zero, and every increment, decrement and comparison stay exactly as they are, so the locking and waiting behaviour does not change. Some other use of the old name may exist outside this part of the class, so I still need to check for one. A test only needs to confirm that the build passes and that results are the same as before.